Every calculator that shows its results through the reader's Show call has to wrap the formatted values in an extra braced list. That adds noise at each call site. Callers should be able to pass the display values straight to Show as ordinary arguments, with the same fields in the same order.

Today RunFlatRate, like the other calculators, builds a braced list of strings for read.Show. The values are FormatMoney and FormatRate results, and elsewhere a std::to_string concatenation, a moved std::string, a ternary that may pick NoTaxRateText, and an empty std::string(). Show probably takes a container such as an initializer list or vector, which is why every caller needs the braces. I intend to make Show accept the values directly, most likely as a variadic template that turns each argument into a string in order. Keeping a container overload alongside it would leave two ways of doing the same thing. Because of that, I am updating every call site together rather than leaving the braced form in use.

The mixed argument kinds need care. An rvalue from std::move(rate) should still be moved, not copied. The ternaries passed straight to Show already produce std::string, but they are worth checking. Empty strings must still take up their position. Other Show callers still need a look so that none is left on the old form. A test should check, for at least the flat-rate and yearly-award paths, that the shown fields keep their count and order.